The simulator-driven modem tests build every outgoing SMS by hand: declare a GSMMessage, set its Address, set its Text, then send. The same three lines repeat across many tests, nearly always with the same number, and that noise hides what each test is really checking. One test also reuses an earlier message as the base for a second send, so it carries over state from the first. I want each test to build its outgoing message in one short expression, with the usual recipient by default, and every send to start from a clean message. Test behaviour and assertions should stay as they are.

Right now each test in the SimTest fixture that sends a message builds a GSMMessage by default construction and then assigns Address and Text separately. The address is "+15550123" everywhere except one send in SingleMessagesReturnTheModemsReference, which uses "+15550124" for the text-mode message. Texts vary: fixed strings like "hello from PDU mode", "never sent", "lost" and "please confirm", the letters(400) helper for the multipart tests, and a lambda parameter inside SendsRecoverFromSilenceRebootsAndUnsolicitedLines. So only two things vary, the text and now and then the address.

I'll add a small free function next to letters(). It takes the text and an optional recipient that defaults to "+15550123", fills a fresh GSMMessage and returns it by value. A free function fits better than a fixture method because it needs no modem or clock, and letters() already sets that pattern at file scope. I considered a builder or designated initialisers. A builder is more than two fields need. Designated initialisers depend on GSMMessage's layout and language level, and I'd still have to repeat the address each time. A default argument covers the one odd recipient without a second overload.

One site needs care. In LongMessageInTextModeIsSentInPduModeAndTheModeRestored, the refused message is built today by copying `message` after it has already been sent, then overwriting Text. That copy inherits whatever SendSMS wrote into the original: probably id, FragmentCount and ModemResult, since the test reads FragmentCount back from `message`. The assertion afterwards looks for "refused" in refused.ModemResult. With a copy, that check passes only if SendSMS resets or overwrites ModemResult on failure, and I'd rather not rely on that. Building refused fresh with the same 400 letters and the default address keeps the intent, a second multipart send that the modem rejects, and removes the carried-over fields. The count check on unitsSent staying at 3 should still hold, because the refusal comes from AT+CMGF=0 being answered with ERROR, before any unit goes out.

The rest is direct substitution. In the lambda inside the fault-matrix test, the message becomes a single initialisation from the parameter. In SingleMessagesReturnTheModemsReference, the PDU send uses the default address and the text-mode send passes "+15550124" explicitly, so anything that checks which number reached the simulator sees the same values as before. The function returns by value, so copy elision makes this cost nothing, and the tests that read fields back off the message after SendSMS (id, ModemResult, FragmentCount) still work on their own local.

I need to check that the name I pick doesn't collide with anything the test file pulls in through its includes or from the vesk::testing namespace. A short name like sms is fine at file scope as long as nothing else uses it. GSMMessage also has to be default-constructible with sensible defaults for the fields I leave alone, which the current code already assumes by default-constructing it. No other files should need to change. This is test-only cleanup.

Since this is a refactor, the test that matters is that the existing assertions pass unchanged: the references 42, 43, 9 and 33, the ModemResult strings, the fragment counts, the transcript counts of AT+CMGF=1, and the empty ModemResult when the prompt is refused. The refused-send check is the one place where the setup actually differs, so I'll look closely at that it still finds "refused" in ModemResult now that the message starts clean. If it does, SendSMS really writes the failure reason itself rather than the test seeing a leftover value.